When the compose form sends from a mailbox other than the one the session shows, the signature is skipped entirely. This happens because the signature, photo and logo come only from the session's account. The compose card should show the signature, photo and logo of the identity that actually sends.

Today MyAvatarNotifier can only be built from the ProviderContainer, and it follows the session's account record through meProvider. Because of that, loadSignature in the compose screen bails out whenever the form's mailbox isn't the one shown. The base OwnImageNotifier is gaining a second constructor that follows a MeNotifier read for one identity alone. So MyAvatarNotifier needs a matching constructor taking `MeNotifier &record`, and the caller must keep that record alive.

I could copy the Picture initializer into the new constructor, but then the two constructors might drift apart. Instead I'll move the URL getter, the bytes fetcher and the "own photo:" label into one anonymous-namespace function, ownPhoto(), that both constructors use. MyLogoNotifier gets the same shape with ownLogo(). A test should check that a notifier built from a standalone record fetches that record's avatar URL. It should also check that the notifier follows the record's state changes, just as the session-built notifier does.